The test suite repeats itself. Several test files carry their own copies of small helpers: a hex-string-to-bytes function, a patterned-data generator, a file writer, and a reader for the emulator's packets.jsonl log. These copies have drifted apart, and the log readers no longer handle broken lines the same way. The emulator device tests also keep separate one-off tests for delayed acknowledgements and for brightness and mode recording, even though these cases fit the existing table-driven reply test. The suite should share one copy of each helper and cover those cases as rows of that table, with no loss of coverage.

Right now this emulator device test defines `hex`, `readLog` and `patterned` in its anonymous namespace. The transport test has its own `writeFile` and the CDC test its own `hex`, and the end-to-end test has `patterned` (with a different formula), `writeFile` and picture helpers. There are two log readers. The local `readLog` reads the file line by line, trims each line and records anything unparsable under an "unparsable" key. The log reader on `TestEmulator` splits the file on newlines and quietly drops any entry that parses to an empty object. So a corrupt log line shows up in one test and disappears in the other. That gap is the real problem, not just the duplication.

I'll make `TestEmulator::readLog(dir)` a static that takes a directory, and have `log()` call it with `outDir()`. The merged version keeps the stricter behaviour. A line that parses to an object is added. Any other non-empty line is recorded as "unparsable". Lines that are blank after trimming are skipped, which matters because splitting on '\n' leaves an empty trailing piece. The local reader never produced that piece, because it read with `readLine` until `atEnd`, so skipping it keeps the log counts the tests assert (5, 3, 2) unchanged. The small byte helpers move into a shared test-files header. This file opens that namespace with a using-directive, and the CDC test pulls in only `hex`. I chose one shared home over leaving copies per file because the copies have already diverged. I still need to check that the shared `patterned`, if this file ends up using it, produces the data the upload tests expect. The two versions used different multipliers and shifts. The upload test only compares bytes round-trip, so any deterministic pattern should work, but it's worth confirming.

`delayedAcknowledgementCarriesItsDelay` and `recordsBrightnessAndMode` each build their own device, and most of what they check is the table test's job. I'll add two columns to `answersLikeADisplay_data`. One is `delayMs`, the delay of the first reply, with every later reply expected at 0. The other is `brightness`, the value recorded afterwards, or -1 for none. The delayed case becomes a row where an upload start plus a search under `--ack delay:250` returns ack then search reply, with the first reply delayed 250. Brightness moves into the existing "brightness and frames get no reply" row as 127. The mode round trip becomes a new row that turns expansion mode on, then off, then searches, and expects the search reply's trailing mode byte to be 00. The existing "expansion mode then search" row already covers mode 1.

In the test body I attach a `QSignalSpy` on `brightnessChanged` before feeding. Then I compare the joined replies, the per-reply delays, `device.brightness()`, and the signal count, which must be 1 when a brightness is expected and 0 otherwise. This relies on `brightness()` returning -1 before any brightness packet arrives. The old test never checked that, so I need to confirm it in `EmuDevice`. The old direct checks of `device.mode()` are gone. Mode is now observed only through the search reply, which is what a host sees anyway.

The delay check treats the first reply specially. For rows with no replies the loop does nothing, which is correct. For the ack-then-ack rows without a delay option, every delay should be 0. One row depends on the ack arriving before the search reply, and the feed order guarantees that.

Other files change at the same time. The transport test folds its brightness-coalescing test into the control-packet test and turns its upload-timeout test into a data row. The CDC test drops its `writesReachTheDevice` test, and the end-to-end test takes its media helpers from a shared header. Across this file, the tests should show that replies, delays and brightness signalling still match the device's behaviour, and that every log assertion still counts the same entries through the shared reader.